Opening the journal reports failure through a null pointer plus a separate error string that callers may pass as null. The reason can therefore be lost, and it is easy to use the pointer without checking it. The helper that moves a damaged or newer journal aside works the same way, with an out-parameter string and an empty return on failure. Both should instead return either the value or a readable reason, in the project's common outcome form. Callers such as the command-line history command and the window journal then read the reason from the result itself. The Chinese messages must stay as they are.

Today Journal::Open takes two optional out-pointers, notice and error. It binds each one to a local dummy when the caller passes null, clears both, and returns nullptr with err set on each failure. There are three such failures: the folder is missing, moving the file aside fails, and the final open does not reach OpenState::Open. MoveAside works the same way. It fills an error string and returns an empty string, and the caller treats an empty name as failure. So "empty" and "failed" mean the same thing, and the reason sits in a variable the caller may never have asked for.

The header is switching its local Outcome struct to an alias of kestrel::Outcome. The project also has kestrel::Result<T>, which carries a value or a failure reason and is already used for ParseSkin, StartProgram and others. I'll make Open return kestrel::Result<std::unique_ptr<Journal>> and MoveAside return kestrel::Result<std::string>. Each failure becomes a return of Outcome::Fail with the exact Chinese text it builds today. I considered keeping the pointer and adding only an Outcome out-parameter, but that keeps two channels for one answer. Result matches what the rest of the codebase is moving to. The error parameter goes away. notice stays an out-pointer because it is information, not failure: it can be set even when the later open fails. The header comment now says so, and notice defaults to nullptr.

Inside Open, the MoveAside call becomes a Result named movedTo. On failure I forward movedTo.outcome(). On success I bind a const reference to *movedTo as aside, so the notice text that follows reads as before. The final return still wraps the private constructor in a unique_ptr, which should convert into the Result implicitly. Probably it does, since the other converted functions rely on that. ParseSkin needed an explicit unique_ptr<CControlUI> only because its value is a derived type, which is not the case here. The ignoredError local goes, and ignoredNotice stays.

Edge cases: the success path never yields a null pointer, and the doc comment should say "never null". The notice is written before the reopen, so if the reopen fails the caller gets both a notice and a failure. The history command already prints the notice before checking j, so that order still works. If `why` is empty, the generic "无法打开日志文件" message is still produced. MoveAside's path for a failed -wal or -shm rename keeps its exact message.

Callers need updating. WindowJournal::Open takes the same signature change, forwards opened.outcome(), and moves the value out. RunHistory drops its error string, prints j.reason(), and calls (*j)->Query. Other callers of Journal::Open still need a look, probably the GUI startup and any tests that pass four arguments or compare against nullptr.

Tests should pin down four things. A missing folder yields a failed Result whose reason contains the folder path. A damaged journal.db yields an ok Result, a non-empty notice and a renamed file. A successful open dereferences to a usable Journal. When the rename cannot happen, the failure reason carries the rename message rather than an empty string.